Bitmaps built from DIB data with CreateDIBitmap must keep blitting correctly now that bitmaps track which of their pixels are still plain black. Blits may skip or fill plain parts, so the DIB's pixels must never be treated as untouched black and dropped.

Today CreateDIBitmap writes each row through bitmap->surface(), which also lays down the pending black on a pooled buffer. The pool now hands out zeroed buffers and surface() is a bare accessor, so I can write straight into pixels.data(). The real issue is the new plain record. A bitmap starts out recorded as all black, and that record only grows when drawing goes through drawOn, where MemoryDc::changed adds the changed rectangle. CreateDIBitmap fills pixels outside that path. Left alone, BitBlt would treat the source as plain: it would narrow an OR or XOR blit to an empty ink rectangle, or copy fill where real pixels are. So after the loop I add RECT{0, 0, cols, rows} to bitmap->plain.

Marking the whole written block is conservative. Some DIB pixels may be black anyway, but a pixel check is not worth it. If cols or rows is zero, the rectangle is empty, so I need to check that plain.add accepts that without harm. Any other call that writes bitmap pixels directly probably needs the same care, such as one that sets bits from a DIB, and I should look for them. A test should build a non-black DIB with CreateDIBitmap, select it into a memory DC, and blit it with SRCCOPY and SRCPAINT. The test should check that every pixel arrives, and it should use both bottom-up and top-down DIBs.